Forms currently have no way to tell when their top-level window gains or loses activation, or when the user interacts with any control inside them. Forms need to react to both: to window focus changes, and to user input anywhere inside the window, such as clicks, double-clicks, key presses, shortcuts and wheel scrolling. This lets the application track which form is in use and respond to it.

Today TControlWidget forwards key events to FControl through Application().Guard. TFormWidget handles showEvent, but it gets no notice of activation changes, and it never sees input aimed at its child widgets. I plan to give TFormWidget its own constructor. For activation, I override changeEvent and, on QEvent::ActivationChange, call DoActivation(isActiveWindow()) on the TForm, then chain to the base changeEvent. The DoActivation and DoInput hooks on TForm, and the constructor and override declarations in the header, still need to be added or checked.

For input, overriding each event handler on the form widget does not work, because children consume their own events. So I install an application-wide event filter on qApp. It watches MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride and Wheel. It acts only when the watched object is a widget whose window() is this form, so other windows and non-widget objects are ignored. The filter always returns false, so no event is swallowed. One press may pass the filter several times as it propagates, so DoInput should tolerate repeated calls. A test should check that DoActivation fires on focus changes, and that a click on a child fires DoInput only for its own form.